Writing a configuration to a controller always sends every block. Sometimes only part of a configuration has changed, and the user wants to send just those blocks and leave the rest of the device untouched, which is quicker and less disruptive. This is only meaningful when the controller's module composition already matches the file, so it should be refused otherwise. Afterwards, the result should report exactly which blocks were stored.

Today WriteConfiguration takes the port, the configuration and the UI, and ConfigurationWriter::Run sends every block through Write. Write pauses, writes the block, advances progress and counts blocksWritten. The result carries blocksWritten, and on failure the failing block number, but not which blocks actually went out. I want callers to pass an optional predicate over block numbers. An empty std::function means "send everything", so the existing call sites keep working through the default argument. Inside Write, a block the filter rejects returns true right away. It is skipped rather than failed, with no pause and no progress tick. Each block that does get stored is appended to a new writtenBlocks vector, so the CLI can report afterwards what was sent.

The composition matters. When the controller's modules differ from the file's, the writer shifts the signal base. Applying that shift to some blocks and not to others would leave the device with a mix of two layouts. So once sameComposition is known, a filtered write with a differing composition shows a warning and returns Incompatible before anything is written. The warning text lives in the header, where the CLI and tests can match it. The writer holds the filter by const reference, which is fine because the writer lives only for the length of the call. Tests should cover four things: the empty filter still writes every block; a filter stores only the accepted blocks and writtenBlocks lists them in order; rejected blocks don't count as failures; and a mismatched composition with a filter gives Incompatible without writing anything. The write command also needs options for picking blocks and for reporting what was written.